Every live-play test opens with the same two steps: it asserts that the player starts, then asserts that choosing a child causes no fatal failure. This boilerplate is repeated in many test files. The wanted outcome is a single step that does both, so the tests read shorter and the opening sequence lives in one place.

Each test currently calls ASSERT_TRUE(player.Start()) and then ASSERT_NO_FATAL_FAILURE(ChooseAChild(player)). This happens in the notions-pantry tests here and in the leaving, parents, saved-progress, taken-answers and noticed-rules tests. ChooseAChild already sits as an inline helper next to Walk, so the natural fix is a sibling helper, StartAndChooseAChild. It asserts that Start succeeds and then calls ChooseAChild. Callers wrap it in ASSERT_NO_FATAL_FAILURE, exactly as they wrap ChooseAChild today.

The thing to get right is the gtest rule that a fatal assertion inside a void helper only returns from that helper. If Start fails, the ASSERT_TRUE returns early and ChooseAChild never runs. The failure then reaches the test through the ASSERT_NO_FATAL_FAILURE wrapper. ChooseAChild's own ASSERTs propagate the same way, because the wrapper checks for any fatal failure raised during the whole call. So the behaviour stays the same, including tests that build their own LivePlayer with a custom Environment. No new test is needed; the existing suites should pass unchanged.